The category table only partly describes each category. Its worker column is a text label that nothing uses. The real facts are copied across the code: the pre-load keeps its own list of file paths and record arrays, the search and the start/exit cleanup each list the eight record arrays again, the click handler picks a thread entry by the row's position in a separate array, and the home load spells out its store path. Adding or moving a category means editing all of these in step. The table should be the one source for every category's file, records and thread entry, while keeping today's orders and behaviour.

Today each row of category_table carries a name, button, store file, record array, click handler, a worker given as a string such as "load_category" or "fill_from_preloaded", and a mode. The string is only a label. on_category_clicked works out the row's index by subtracting the table's data pointer, then looks up load_category_entries, an array of load_category_thread<Row> instances built over all eleven positions. preload_categories has its own pairs of path and array in pre-load order. search_products walks the arrays in bar order. init_globals and free_globals release them in the pre-load order, hand-written again, and load_home_data passes "/shuju.ini" directly.

The problem is duplication, not a wrong result. The file paths and array pointers exist twice, and the two orders exist three times. The click path relies on the row index lining up with a parallel array, and that coupling is invisible from the table. I want the worker column to be the actual thread entry, a void (*)() as start_thread expects, so on_category_clicked can just call start_thread(row->worker).

I could drop the template and give each row a parameter, but start_thread passes none, so each row still needs its own entry point. I'll move load_category_thread<Row> into the category bar header and name it in each row as load_category_thread<3> through <10>, skipping 9, which is 美妆 with no file. Those numbers have to match the row positions, because the body reads category_table()[Row]. That is the main trap here. fill_home_list_thread and fill_from_preloaded_thread have to leave their anonymous namespaces and be declared in the home and preload headers so the table can point to them. Taking their addresses inside the table's static initializer is fine. The bodies call category_table() only when they run.

For the orders, I'll add a CategoryOrder of eight row pointers, with preload_order and search_order built once through category_by_button from the button names. A home_row helper gives load_home_data its file. preload_categories becomes a loop over preload_order that uses row->file and row->records, and search uses search_order. init_globals and free_globals must keep their existing sequence. 配饰 is released first, before the picture group call, then the other seven in pre-load order. So I'll release rows[0], make the group call, then loop from index 1. That is exactly the pre-load order, which I'll state in the header comment. While in load_category, I'll pass record_count(*pieces) to append_products in place of size minus one. This should be equivalent, but record_count's definition still needs a look to confirm it. search.cpp should include its own header rather than forward-declare search_products.

One edge case: category_by_button returns null for an unknown button. A typo in the order lists would put null into an order and crash later, so the lists must name real buttons. Construction is through function-local statics, so there is no cross-file initialization order issue.

A test should pin down several things. Every download_on_click row's worker must be the entry for its own index. Both orders must hold all eight file-bearing rows exactly once with no nulls. The pre-load order must start with 配饰 and end with 女装, and the search order must follow the bar from 女装 to 配饰. home_row's file must be "/shuju.ini". The rows for 九块九 and 美妆 must keep null workers.